The benchmarks for style lookup still use the old all-caps names for the total element type count and the style count. Those constants are being renamed across the project to the k-prefixed constant style. The benchmarks should follow suit so they build against the renamed constants and use one consistent naming convention with the rest of the engraving code and tests.

This benchmark file defines TYPES from TOT_ELEMENT_TYPES. Three benchmarks step an index through the style table with (i + 7) % STYLE_COUNT: BM_StyleTableLookupBySid, BM_MStyleValue and BM_MStyleValueMM. The project is moving constants from SCREAMING_CASE to the kCamelCase form. Other places already use kStyleCount, for example Score::cmdResetAllStyles and the default style tests, and Staff now has kMaxBracketColumns. So the benchmarks have to use kTotElementTypes and kStyleCount too, or they probably stop compiling once the old names are gone. I am only renaming here. The stride of 7 and the modulo bound stay as they are, so each benchmark walks exactly the same indices as before.

I keep the local alias TYPES unchanged. It is a file-local name, and renaming it is not needed for the build. I still need to check the rest of the project for leftover uses of the old names, and to confirm that the headers really declare kTotElementTypes and kStyleCount. No new test is needed. A successful build of the benchmark target, with the benchmarks still running over every Sid, is enough to show the rename is right.